The thumbnail benchmark reports only two baselines: the pool's icon look-ups and single-threaded decoding. When the pooled thumbnail rate looks poor, these cannot tell us why. The cause could be the shell attempt each item makes before decoding, the per-thread codec cache, the number of threads the pool actually ran, or simply how far decoding can scale on this machine. The benchmark should also measure decoding without the cache, whole work items run on one thread, and decoding on one plain thread per processor. It should report how many threads the pool reached and how the pool's speed-up compares with that platform limit.

Right now the benchmark queues one TThumbnailWorkItem per file on WorkerPool and waits with WaitFor until all results arrive. It then runs icon look-ups through the pool and decodes every path with WicThumbnail in a loop on the main thread. The report gives times, rates and the pooled time divided by each baseline. The items are created without a path, so they are not queued the way the list queues them, because the list does know each file's path. I'll call SetPath on every queued item so the pooled run matches real use.

One ratio against one-thread decoding mixes several costs together. The first is the pool itself: how many threads it actually spun up. I'll have WaitFor sample WorkerPool->Count() on every pump and return the highest value it saw, so the report can state "at most N threads". Sampling inside the pump loop can miss a short peak, but this is a diagnostic number and that is acceptable.

The second cost is the codec cache. Workers presumably hold a TWicThreadCache, and the existing single-thread loop ran without one, so it was not decoding the way a worker decodes. I'll put that loop inside a scope that holds a TWicThreadCache and keep its result as the main baseline, since that is what the pool should be compared with. Then I'll run the loop again without the cache, which builds a factory and searches for a decoder on every image. That makes the cache's contribution visible. I won't count successes on the uncached pass, because the cached pass already checks decoding.

The third cost is the shell attempt inside each item. To isolate it, I'll run the real work item serially: build it in a TComPtr, set its path, call Execute and then ApplyResult, all inside a live TWicThreadCache. I'm holding that cache in a std::optional so it is reset right after the loop, before the next measurement. The results go to a separate TCounter, so the pooled counter stays untouched. I'm assuming ApplyResult can safely run on the main thread, which is where it would normally run after the pump. That still needs a check against the work item's code.

The fourth measurement is the ceiling. DecodeOnThreads starts ProcessorCount() std::threads. Each one sets up its own COM apartment with TComInitScope and its own TWicThreadCache, then takes indices from a shared atomic until the paths run out. This avoids both the pool and the shell, so it shows what decoding alone achieves on this machine. I'm using plain threads instead of a second pool configuration because any pool would bring its own scheduling back in, and that is the thing I want to exclude. The code needs the SystemLoad header for ProcessorCount, plus thread, atomic, optional and algorithm.

The failure check should also fail when items.pictures or decodedOnThreads falls short of count, so no broken baseline produces a timing row. The existing stderr message reports only the image count, the folder and the pooled and decoded counts; I'm leaving it as it is. The output gets three new rows in the same format: no cache, work items on one thread, and decoding on N plain threads, with the name built by snprintf. A closing line states the pool's speed-up over cached single-thread decoding, the most threads it ran, and the plain threads' speed-up. When I run it, I'll check that every counter reaches count and that the plain-thread rate is at least the single-thread rate.